Pressing Escape in an unbound editor brings back the value it had on entry. That throws away values the program set while it had focus, and values the editor itself committed (Enter, validation). Escape should return to the last value the program gave or the editor took, which is what users expect.

Right now StoreEditValue updates m_editValue, syncs the display and, when the store comes from a keyboard action, marks ModifiedAfterEnter. RestoreEditValue, when the editor isn't data-linked, goes back to m_previousEditValue. Its comment says that is the value held on entry. So a program assignment or an Enter/validation commit during focus does not move the restore point, and Escape undoes them as well. The fix is to refresh m_previousEditValue on every store that is not a keyboard action. That way program assignments and the editor's own commits become the new baseline, and typed edits stay revertible. I would rather do it in StoreEditValue than in each commit path, because every road into the value passes through it.

I still need to check that Enter and validation commits reach StoreEditValue with m_keyboardAction cleared. If they store while the flag is set, they won't advance the baseline. The data-linked branch of RestoreEditValue doesn't change. The comment on RestoreEditValue and the class comment need rewording. Tests should pin down three things: Escape after a program assignment during focus keeps that value, Escape after Enter keeps the committed text, and typed text is still reverted.